The status panel beside the board in the Qt shell is currently blank. When painted, it only clears to the theme's background colour. It should show the game status alongside the board, as the board area already does, so players can follow what is happening without guessing. This needs text, so the status area must be able to draw lettering.

Right now PStat->OnPaint reads the current Theme from render_ and does nothing more than glClearColor plus glClear of the colour and depth buffers. StartStatusContext applies the common state and loads the status textures, but nothing ever draws with them. StopRendering is empty except for a comment saying textures and display lists go away with the two contexts, which the areas own. I want the status paint to mirror the game paint. It should be guarded by game_.BoardMatchesSize() and call a status drawing routine. That routine gets game_, render_, the status width, and the board's width and height, since the status layout probably depends on the board's size. Text needs a font. The message-bar code binds slot::Font and calls PrintText, so the font has to be built in the status context from render_.Textures[slot::Font], and its base kept in render_.FontBase.

The font base probably names display lists, so I won't rely on the context teardown to free it. In StopRendering I make PStat current, call DeleteFont, release the context and zero FontBase. A zero FontBase means there is nothing to free. That makes a second stop harmless, and a stop before the status context ever started is harmless too. The comment should now speak only of textures. Tests should pin down three things. The status panel draws nothing when the board size doesn't match. The font is built exactly once per status context start. StopRendering deletes it and leaves FontBase at zero.